The reader configuration stores each settable parameter (radio power, query period, pulse width, pulse period, buffer period, antipassback period) as its own named field. Every place that fills the dialog boxes, compares the reader's values with what was written, or prints a configuration has to list those fields by hand. That repeats the same list many times, and the orders can drift apart. I want a configuration's parameters to be reachable through the existing parameter identity, so each of those places walks one shared list. What the dialog shows and the bytes it sends must not change.

Today `CurrentConfiguration` carries `radioPower`, `queryPeriod`, `pulseWidth`, `pulsePeriod`, `bufferPeriod` and `antipassbackPeriod` as separate members. `LinkController::ApplyReaderValues` calls `SetRangedValue` once per field, each call written out by hand. The verification code and the JSON reader work on separately named values as well. The `Parameter` enum already exists and the range tables are keyed by it, so the field names are a second way of naming the same things.

I'm making the configuration hold its parameters in a container indexed by `Parameter`, and `ReaderParameters` takes the same form, with room for all six values. Filling the boxes becomes a loop over an explicit fill order, with a static_assert that the order is a permutation of all the parameters. "Set Parameters" gets its own read order, checked against the written ones. I could keep the named members and add a switch-based accessor, and the orders could still be checked at compile time.

`antipassbackEnabled` stays a separate member because it is a flag, and a value of 2 still reads as off.

In this test file, every assignment such as `other.radioPower = 3` becomes an indexed write on `parameters`. The shared sample and numbered-answer helpers change the same way.

The literal set-defaults frame moves to a shared testing constant, probably because other tests check the same bytes. Its trace line and CRC expectations stay where they are.

The tests must still pin down the behaviour that can't change:
- The ranged-value calls after a poll that answers "Set Parameters", and after finding a reader again.
- Later configurations leave the boxes untouched.
- "Set Defaults" sends exactly the same fixed frame.

If the fill loop got an order or an edit id wrong, the ranged-call expectations should catch it.